After F7 rejects a document number and the user corrects it to an eight-digit national identity number, the "El Cuit Informado no es válido!" refusal should leave the process line. F7 should accept eight digits even when the document type field names a tax id.

Today CmdValidaCuit_Click strips the dots from NUMERO_DOCUMENTO. It picks type "3" when eight digits remain and "1" otherwise, then asks ModGlobal::ValidarCUIT. On failure it calls mostrarRechazo with only the field and the message, so whatever later decides to clear the line does not know about F7's digit-count rule. That check probably reads the form's document type, which here is a tax id. A correct "12.345.678" then still fails as a CUIT and the refusal stays. The fix is to make the check that accepts the number the same one that clears it. I move F7's acceptance into ModCuitAFIP::NumeroParaPadron and hand that function to mostrarRechazo as the clearing predicate.

The mostrarRechazo overload that takes a predicate, and NumeroParaPadron itself keeping the dotted-eight-digit rule, still need a look. The test adds a case where "12.345.67" is refused and then "12.345.678" takes the line off, while the document type field stays a tax id. It keeps the existing F7 tax id case with "20111111112".